Scene 3 of the demo currently renders nothing: its draw entry point takes the demo time and ignores it, so that stretch of the show is blank. It should show eleven flattened copies of the warped two-shape cube, each scaled and turned on top of the one before and shifted further along a slanted line. The copies should start as a wireframe, switch to points partway through and end up filled. The scene's clock should start where scene 3 begins in the demo timeline. Until this exists, the demo has a visible hole between its neighbouring scenes.

Right now drawScene3 is an empty function with an unnamed float parameter. Nothing is cleared, bound or drawn. I fill it in. I derive a scene-local time u by subtracting 44 from the demo time. From u I pick the polygon mode: lines below 7, points strictly between 7 and 15, and fill above 15. At exactly 7 or exactly 15 no branch sets a mode, so whatever the previous frame left stays in effect. I note that in a comment rather than let it look accidental. Line width, primitive restart, polygon offset for line, point and fill modes, and program point size for the point phase are all set here. Each frame starts with a clear to a dark, slightly purple colour.

The main design choice is to let model and view accumulate across the eleven copies instead of computing each copy's transform from scratch. Each copy is meant to sit on top of the one before, and accumulation gives that nesting directly. The catch is that copy 0's scale has a z factor of 0, so every later copy collapses into the plane z = 0. That is the flattened look I want, but it means the copies are coplanar. This is why each copy gets its own polygon offset, to keep them from z-fighting. The rotation angle comes from the trail-angle helper fed with the app timer rather than u, so the spin does not reset at the scene boundary. The projection is a fixed 45° perspective at 16:9 with near 0.1 and far 90.

Other pieces have to exist for this to build. The scene 3 shader and VAO must be in the shared resources. The per-copy scale, step, axis and polygon-offset helpers must be in the cube-trail code, and trailAngle and timerSeconds must be reachable. All of these probably need a look to confirm their signatures. A test should pin down the polygon mode chosen on either side of 7 and 15, including the carry-over at the exact boundaries. It should also check that one frame issues eleven 36-vertex triangle draws, each with its own offset.